The test that asks whether an emptied store file is still held becomes unreliable once the store watches its folder. Hearing the file emptied, the store may close its handles and drop their locks at a moment of its own, so the test's expectation about held locks can fail. The test should check lock retention deterministically.

The test AskingWhetherAnEmptiedFileIsHeldKeepsTheLocksTheStoreHolds builds the store with DizEvozidiz::create and the rename corrupt action. It then checks that asking whether an emptied file is held leaves the store's locks in place. The options it passes probably leave the folder watch on. A watch that notices the file being emptied makes the store follow the file, closing its handles and with them its locks. That happens asynchronously, so the test would race that reaction rather than test the held-check alone.

I could try to wait for or synchronize with the watch, but that tests a different behaviour. Since this test is about the query not dropping locks, I'll turn the watch off. I'll copy the options from withAction, set watchFileFolder to false and pass them in. I'll also add a comment saying why, so nobody removes it. The watch-driven following behaviour probably deserves its own test elsewhere.